Pressing Apply on the mesh terrain panel before any heightmap file has been loaded sends the panel's placeholder pixmap, a black square, as if it were a real heightmap. The terrain should only be built from a heightmap the user actually chose. Without one, Apply should send nothing the document would accept as terrain.

Right now apply_terrain always emits terrain_signal with heightmap.toImage(). Until load_heightmap_file succeeds, heightmap is still the default pixmap, a black square according to the header comment. So the receiver can't tell "no file yet" from "a real, all-black heightmap" and builds a flat terrain out of it. A black image is also a legitimate input, so comparing pixel contents won't work. What I need is an explicit record of whether a load happened.

I'll add a heightmap_loaded flag, false by default, and set it in load_heightmap_file right after heightmap is assigned from the image. Failed loads return earlier and leave the flag untouched. In apply_terrain I'll emit an empty QImage when the flag is false. I prefer that to skipping the emit, because the signal stays uniform and the document decides to refuse it. I still need to check that the document does refuse an empty image. The header comment on apply_terrain should say so too. A test should check that Apply before loading emits a null image and that Apply after a successful load emits the loaded pixels. heightmap_pixels probably still reads the placeholder, and that is worth a look.